When morvash refuses an input as too large, or an array name as empty, its error on standard error can come out of order with the bin_name/src_name report on standard output, or take a different form from its other file errors. When the output's text cannot be held in a folder before the output is replaced, the user only sees a bare "fail to output file" and an errno, not which folder failed. Messages should arrive in order, say what went wrong where, and the tool's entry point should be callable by the tests and the fuzzer.

Today refuse_too_large writes its own fprintf line to stderr, and the empty array name check does the same right after two printf calls to stdout. If stdout is buffered, those report lines can come after the error when both streams land in one place. I will send the too-large message through ReportFileError, with bin_name and a "the limit is N bytes" reason built from max_input_size. This probably keeps the usual "morvash: name: reason" form and flushes stdout first, but I still need to check that in ReportFileError. For the array name I flush stdout myself, then fputs the fixed message. In finish_output, when OpenFinalOutput fails and out.holdFailed is set, I report against src_name using OutputFailureReason, which names out.holdFolder. I do this before AbandonOutput, and I save errno first and restore it, because report_failure still needs the original error.

I am also replacing the weak main with a plain run_morvash. A weak symbol relies on the linker choosing correctly. A named function that the tests and the fuzzer call directly is clearer, but a small main that calls run_morvash must exist in the build, and I need to confirm that. The comment on finish_output should say that the output is emptied only as the header goes in. Tests should check three things: the report lines come before the empty-name error, the too-large message text and form, and that a hold failure names the folder on stderr and leaves no temporary file behind.